Every fighter is drawn with the same near-black outline, so in a crowded brawl the hero can't be picked out from the gang around him. The hero should get his own warm edge colour that no colour scheme swaps, and every other man should keep his dark line in all schemes.

Right now `finish` outlines each shape with a file-local `kOutline` (127) in the drawing code. Any transparent pixel next to an opaque one gets that index, and `figure` has no way to ask for anything else. Because the colour is hard-wired, no Look can change it. I'd rather make the line part of `Look` than special-case the hero inside `finish`. That keeps `finish` generic, and callers that draw other things through it keep 127 by default. So `kOutline` moves into the header beside `Look`, `finish` takes a `line` parameter defaulting to it, `figure` passes `L.line`, and `base()` sets `line = kOutline` so every existing look keeps its black edge. `kHero` then overrides it with index 121. The comment on that setting claims no scheme swaps 121, and I still have to confirm that against the recolour table.

A test should decide each fighter frame's edge colour from the sprite itself: every opaque pixel that touches transparency or the border must share one colour. That colour must stay fixed in scheme rows 1 to 4 of the recolour map. For the hero it should be identical across all his frames. For everyone else it should differ from the hero's and stay near-black in the palette.